The code that loads pages to check them, and its tests, call the viewer part that stops runaway pages "the watchdog". The project now calls that part the page keeper, so the old word no longer matches the name used elsewhere. Readers of the comments and the slack constant have to translate between the two names, and a new reader may look for a watchdog that is not called that anywhere. The wording should say "page keeper" throughout. Nothing about timing or outcomes should change.

PageLoad::Load waits for a page to settle within PageLife::LoadingLimitMs plus a slack constant named WatchdogSlackMs, which is 4000 ms. If the page has not loaded in that time, and has neither crashed nor raised a note, it returns Hangs. Once loaded, it waits SettleMs and asks the renderer, giving it AnswerMs to reply. With no reply it waits PageLife::LoadedLimitMs plus the same slack for a note or a crash. The comments explaining all this refer to "the watchdog", and so does the constant's name. That no longer matches what the viewer component is called, which is the page keeper.

I am treating this as a rename of wording only. I will rename the constant to KeeperSlackMs and keep its value at 4000. I will change the comments to say "the page keeper" or "the viewer's page keeper" so they read naturally. I am not renaming PageLife or its limit constants, because they already avoid the old term. I am also leaving the control flow alone: the settled lambda, the order of the failure, note and loaded checks, and the two timeout sums stay as they are. Behaviour is therefore identical. The constant sits in an anonymous namespace, so no other file can refer to it. The only other mention I know of is a comment above loadedPages_data in the tests, which I will update too. I should still search the project for any remaining "watchdog" in comments or names.

No new test is needed. The existing loadedPages cases already cover the Shown, Hangs, Crashed and note outcomes, and they should pass unchanged. That confirms the timeouts did not move.